The simulator's log store and some nearby sources and tests are wrapped in a way that no longer matches the project's formatting rules, which allow a wider line. Statements get broken early, and trailing comments are padded into columns that are too wide. Reformat these files so they pass the formatter without producing a diff, and do so without changing any behaviour. This keeps later reviews focused on real changes.

In SimLogStore::block, the mid() call that takes a block of entries is split across two lines with its arguments aligned under the open parenthesis. Under the current column limit, the formatter wants the whole call on one continuation line after breaking at the assignment. In fillDefaults, the three simLogEntry calls that add the sample errors have trailing comments ("Fehler Nr. 1 or 2", "a later error", "with its program"). Those comments are padded out past the point where the formatter would align them, so I have to pull them in to one space after the longest statement. The arithmetic stays exactly the same: the byte offsets, kSimLogBlockEntries times kSimLogEntryBytes, the padding with kEndMark, and the pick seeds.

I am running the formatter instead of editing by hand. That way the same rules land on the sibling files too: the requestBlock and ReadOperatingList signatures, the bus and again expressions, and the test's setEntries and QVERIFY2 calls, which go onto one line or break at new points. Any existing tests should keep passing unchanged, since only whitespace moves. The real check is that a second formatting pass over these files changes nothing. I should also confirm that the test strings, such as the hex payload, are byte-for-byte the same.